The check that an identity file names a given port accepts a value like "4317.5" or "4317e1" as port 4317. It looks only at the leading digits after "port":. A port value should match only when it is a whole integer, so that a malformed or different value is never taken for the port.

Today names_port finds "port": in the text and counts the digits that follow. It parses those digits as a 64-bit number through from_chars and compares the result to the port. That already stops leading zeros and long digit runs from passing as another port. But nothing looks at what comes after the last digit. So "4317.5", "4317e1" or "4317abc" all match 4317, and so does text that is cut off right after the digits.

The identity file is a compact object, so a real port member ends at a comma or a closing brace. I require the character after the digits to be one of those two and reject the end of the text. I do not parse the full JSON, because the existing scan is deliberately small. A test should pin that "port":4317, and "port":4317} match. It should also pin that "4317.5", "4317e1", a trailing space and a bare trailing "4317" do not. A space before the closing brace now fails too, which is fine only as long as the writer stays compact. That still needs a look.